The CSV reader hands every line to libcsv, even plain lines without quotes, which are most of any parts list and need nothing but splitting at the separator. I want such lines split directly, but the result must stay exactly what libcsv gives. That includes failures and line numbers, and it should be checkable.

Today the `Collector` feeds each line to libcsv. On a line without quotes that continues no quoted field, `Field` ignores libcsv's buffer and takes a view into the text at `cursor`, stepping past one separator each time. So libcsv is working only to tell us field sizes we could find ourselves. I'll give the collector a `PlainLine` that splits the content, minus its line end, at the separator and ends the row. A blank line holds no row. Both paths go through one `Add` that records where the row started. The `text`, `cursor` and `plainLine` members then go away.

The risk is a quiet divergence from libcsv: blank lines, trailing or repeated separators, surrounding spaces kept as written, too many non-empty fields for the header, bad UTF-8, a stray quote inside a field, a line that continues an open quote. So I'll keep a mode in `ReadCsv` that still routes plain lines through libcsv, defaulting to the new path. A fuzz harness function will describe the reader's result (header, separator, line end, each row with its line, or the error) for both modes and compare them for bom input. A test will do the same over those tricky inputs and any board CSVs present.